Three things about voice capture fall short today. There is no hands-free mode: sound goes out only while push-to-talk is held. I want voice activation that sends speech, including its first syllable, and sends nothing of a quiet room. A capture WAV file at a rate other than 8000 Hz or the capture rate is simply refused. It should be resampled so the same recording works at any rate. Finally, when a press finds no microphone or a bad file, the user sees only "unavailable". The panel and console should say why.

Right now voiceTick reads whatever the back end wrote into the ring, appends it to gCapturedSamples and hands the new samples straight to the encoder. Nothing sits between capture and codec, so nothing can suppress noise or decide whether someone is speaking. captureStatus reports Off, Running or Failed, but when a press fails there is no text explaining it. The file back end only accepts mono 16-bit at 8000 Hz or the capture rate, and its refusal mentions "8000 Hz". A 22,050 Hz recording, which is common, cannot be used at all.

For voice activation I want a processing stage that the program installs once, through setCaptureProcessing. It runs on the freshly read part of the buffer before encoding, and it may return fewer samples or none while it holds audio back. Holding back is what gives a pre-roll, so the onset of speech that arrived before the gate opened still goes out. Gating at the send step instead would either clip the onset or need its own buffering, and putting the processing inside each back end would duplicate it for the microphone and the file. Running it in the tick keeps one place for it. If the processing returns nothing, the existing "no new samples" path already sends the end of a spurt. voiceTransmitting separates "capture running" from "sound going out", so the panel can show listening versus capturing.

The processing is a global. The VoiceCapture fixture's teardown therefore has to reset it to null alongside the back end, or a voice-activated processing would leak into every later test. The test feeds a second of pseudo-random noise at about -50 dBFS in 100 ms ticks and expects nothing sent and voiceTransmitting false. Then it feeds one tick of speech. The gate should open within three 20 ms frames, and the single message should carry at least four frames, meaning the speech plus pre-roll, less a partial frame. Ten quiet ticks follow, during which the 400 ms hangover may still send. After that it must be closed, with no more than seven messages in total. One further quiet tick must add nothing.

For files, the back end should resample any rate to the capture rate and mix stereo down, rather than refuse. The test writes one second of a 500 Hz tone at 22,050 Hz. It checks that captureFileMs reports about 1000 ms and that after 500 ms of the injected clock the read position is 8000 bytes, which is 4000 samples at 8000 Hz. It also counts zero crossings in those 4000 samples: about 500, so the pitch survives the conversion. The old test that expected refusal and the "8000 Hz" message goes away.

For the reason text, CaptureBackend gets an error string that openDevice sets when it fails. checkCaptureFile and the file back end should produce the same wording, so a missing file reads "cannot read" in both, and the test compares them for equality. captureFailure returns empty unless the last press failed. It then returns the back end's error, or a generic sentence when the back end gave none. The test sets a back end on a nonexistent file, checks that captureFailure is empty before the press, and after the press expects Failed with "cannot read" in the message.

Outside this file, the header needs the new declarations and must include the processing header. The session's push-to-talk has to do nothing while voice activation holds the microphone open, and it should expose the problem text to the panel. The OpenAL back end probably needs the same resampling for devices that refuse the rate, and that still needs a look.